Before a night's run, operators need a way to check a schedule without a bus, a target or a window: `skedra -check -load <schedule>`. It should list what the target will receive, line for line, and each operator prompt in the order it will be asked. It should exit 0 when the schedule is sound and 1 when an entry has errors, a line is too short, or the file cannot be read. The listing is only useful if it matches what a real run sends, so the end-to-end tests should hold the two together.

The end-to-end test class already starts a bus server and a simulator, writes `e2e.cfg`, runs skedra against `e2e-schedule.csv`, and compares the simulator's transcript with a fixed expected file. There is also a test that an unreadable schedule ends with status 1. Nothing yet runs the check mode from the command line. Nothing ties what that mode prints to what a real run puts on the wire. A dry run that drifts from the real run would mislead the operator, so that link needs a test.

I want a small helper, `check`, that runs skedra in the temporary directory with `-e -c e2e.cfg -check -load <schedule>` and returns its standard output. It reports the exit code through a pointer and gives -1 when the process crashes or does not finish within `kStartMs`. On a timeout it stops the process first, so a hung check cannot outlive the test.

The main test is `dryRunListsWhatTheTargetReceives`. I could compare the dry run against a second fixed listing. I would rather compare it against the real run of the same schedule in the same setup, so that neither can drift from the other. Splitting the listing is simple. Lines that start with `PROMPT ` are prompts, with the prefix dropped. Empty lines and `#` comments are skipped, and every other line is a bus line. The real run then has to finish with status 0, and its transcript must equal those bus lines in order. For the prompts, I pick out every line of skedra's output that contains "Prompt confirmed (-confirm-prompts): " and take the text after it. That list must be non-empty, so the test cannot pass with nothing on either side, and it must equal the dry run's prompts.

The block count needs care. The simulator's answer depends on the block type, and the dry run has no simulator to ask. So I fix the count on both sides: the simulator starts with `--block-num 4`, and `DRYRUN_BLOCK_NUM 4` is appended to the config. The dry-run setup probably reads that key from the config.

`checkExitStatus` is data-driven and needs no bus. The config points at port 1, where nothing listens, which shows the check neither connects nor needs a window. I cover four cases. A sound two-entry schedule gives 0. A second entry with a non-numeric holder gives 1. A file holding just "1" gives 1. A schedule name whose file is never written gives 1. Whenever the file exists, even with errors, the output must still contain "# Entry 1:". The operator should get the listing along with the failing status, not only the status.

Besides the test, `check` and the three new slots have to be declared in the class. Which error text the check prints for each case is better left to the entry-check tests, and I only pin the status and the entry header here. A sizeable part of this test rests on the transcript check and the prompt-order check.